The settings page lists a row for each voice of the selected preset: its name, a piano switch, a microphone switch and a sound level. The preset's accompaniment has no row there. A singer cannot turn the accompaniment's piano on or off, or set how loud it plays, from settings. The accompaniment should get its own row after the voices. It should have the same name, piano switch and level slider as a voice row, with no microphone switch, since nobody sings the accompaniment. Its name should show in full in every language, and changes should be stored like the voices' settings.

Today _buildVoiceRows loops over preset.instruments and builds one row per voice. Each row has a fixed-width name label (voiceNameWidth), a piano switch, a mic switch, a slider and a level label, all collected into parallel lists such as _pianoButtons and _sliders. togglePiano and setSoundLevel take a row index, reject anything outside preset.instruments, and then touch preset.instruments[voice] and the widget at that index. The preset also holds an accompaniment group, but no row reaches it, so its piano flag and soundLevel can only change somewhere else.

I am adding the accompaniment as one more iteration of the same loop, with voice equal to instruments.size(). A separate hand-built widget would duplicate all the switch, slider and signal wiring. Reusing the loop keeps the row looking and behaving like a voice row. The differences are small. Its name is shownText(TextKey::accompaniment). There is no mic, so I add spacing as wide as the piano switch plus the layout spacing, which keeps the slider column aligned with the voices'. The row's object name becomes "accompaniment". Its widgets go into four dedicated members instead of the lists, via a continue before the list appends, so voice indices in _pianoButtons, _micButtons and the rest keep meaning voice indices. The header gains accessors for those four members, and they are reset to nullptr when the rows are rebuilt, along with the lists being cleared.

The accompaniment label is probably the longest name in most languages, so a fixed voiceNameWidth could clip it. I compute one width for every row in the rebuild: the maximum of voiceNameWidth and the voice box's horizontalAdvance of the shown text plus 8. Every name column then stays the same width and the switches still line up.

For the actions, I add a helper, _groupOfRow, shared by togglePiano and setSoundLevel. It returns the accompaniment group when the index equals instruments.size(), the instrument group for indices inside the range, and nullptr otherwise. Both functions then pick the widget to update by comparing the group's address with the selected preset's accompaniment. For the accompaniment they use _accompanimentPiano, _accompanimentSlider or _accompanimentLevel. For a voice they use the usual indexed accessor. toggleMic stays as it is. It probably still bounds-checks against instruments, so index instruments.size() does nothing there, which is right because that row has no mic. The slider's valueChanged lambda already captures voice, so moving the accompaniment slider lands in setSoundLevel with the accompaniment index without extra code. The header comment on the actions also needs updating to say the row after the voices is the accompaniment's.

Edge cases: a preset with fewer than four voices still places the accompaniment right after the last voice, because the loop bound is instruments.size(). A preset with more than four voices names the extra rows by their stored instrumentName, as before. Negative indices and indices past the accompaniment row still return early. Saving goes through userSettings.saveSettings() in both actions, as it does for voices.

A test should check several things. After building the page, accompanimentName shows the translated text and is at least as wide as the voice names. The accompaniment row has a piano button but no mic. togglePiano(instruments.size()) flips preset.accompaniment.piano and the button's "sounding" property and tooltip. setSoundLevel on that index clamps the value, stores it, and updates the slider and label without re-emitting. The voices' lists keep exactly instruments.size() entries. Indices beyond the accompaniment row change nothing.